In phrases like "каждое утро я пью" or "весь год", the quantified time noun keeps both its nominative and accusative readings. The translator then cannot choose the Belarusian form (кожную раніцу, увесь тыдзень). It should read such phrases as the accusative of time, unless a following verb could take the phrase as its subject.

Right now the agreement pass runs filters like PreferPersonalVerbsOpeningSentences, but none of them resolves a quantifier plus a time noun whose form is both case 1 and case 4. Both readings survive on the noun and on the adjective, and agreement alone cannot decide between them. I am adding a declaration to this header, next to the other filters, and calling it in AnalyseAgreement right after PreferPersonalVerbsOpeningSentences. It matches only a small closed set of quantifiers (каждый, весь, целый and the Belarusian кожны, увесь, цэлы). The noun has to be one whose dictionary form is in a list of time words. That way "каждый дом" and "новый год" stay with agreement.

The edge case is the subject. If a verb follows with a space and no nominative noun comes after that verb ("каждый год читает"), the nominative must stay. With "читает брат" it goes. The tests should pin down all of these cases, and check that the quantifier is narrowed together with the noun.